The image fuzz harness checks a hand-copied version of what the tool does after the gate, not the tool's real path for an image row. If the real code changes, the harness keeps testing the old copy. Its inputs are also only a few KiB, so it never reaches files that are read in several blocks or files larger than the intake accepts. It also does not catch a private copy that grows with the input rather than the image. The harness should drive the real entry path under the tool's limits and reach large files.

Today the harness writes the input (minus the extension byte) with fopen and fwrite, asks image_format_of for the format, and calls image_passes_gate. If the file passes, load_and_read does its own version of the later work. It calls load_bitmap and aborts if the size is under one pixel in either direction or over 1<<24 pixels. For a 256-pixel 8-bit bitmap it walks every pixel with getpixel, checking the value range, and keeps a volatile sink so the loop is not optimised away. That is a second copy of work the tool does elsewhere. It checks what the gate promises, not what the tool actually does with a row, and it drifts whenever the tool changes.

I want the harness to call read_image_entry, the single function that turns an image row into its entry: open, header and size, gate, rewrite and the library loader. That tests the code that really runs, with the tool's own limits, and lets me drop load_and_read, g_sink and kMaxPixels. I pass a zeroed stat as the output file and a fresh ImageRun. Probably no real file matches a zeroed stat, so an IsOutput outcome can only be a bug, and I abort on it. I still need to check that read_image_entry compares the stat in a way that makes this hold.

The harder part is size. A few KiB of fuzz input never reaches multi-block reads or the intake's cap, so I take two bits of the first byte to choose a hole of 0, 64 KiB, 1 MiB or 1 GiB. The hole goes at an offset given by the next two bytes, little-endian, modulo size+1, so the split stays inside the data or at its end. The writer becomes a raw-fd version. It writes the head, lseeks over the hole, writes the tail, then calls ftruncate to size plus hole. The ftruncate matters when the split falls at the very end, because seeking past EOF without writing does not extend the file. write_all loops on short writes and treats a return of zero or less as failure. When there is a hole but fewer than two bytes remain, I skip the input rather than invent an offset.

To catch a copy that follows the bytes read rather than the image, I set RLIMIT_FSIZE to 8 MiB only around the read_image_entry call. Growing past it raises SIGXFSZ, which libFuzzer reports as a crash. The limit cannot be in force while I write the input, because the 1 GiB sparse file would trip it, so I restore it to RLIM_INFINITY right after the call. The hard limit stays infinite, so raising the soft limit back never fails; if setrlimit does fail, I abort.

The header comment should document the byte layout and recommend -malloc_limit_mb=8 and -timeout, which cover heap growth and work that is not linear in the bytes read. The temp-folder pattern gets renamed to match the new target. The includes change: fcntl.h and sys/resource.h come in, cstdio goes, and image_gate.h gives way to image_entry.h and rows.h. I have to confirm that image_format_of, ImageRun and ImageOutcome are reachable through those headers.

Things worth pinning with seeds: an input with no hole still behaves as before. A 1 GiB hole at offset zero, in the middle and at the end produces a file of exactly size plus hole. Each extension is reached. A file past the cap is rejected without any write growing past 8 MiB. Running with the suggested malloc limit should stay quiet on well-formed small images.